The rule for averaging two circle parameters of one point across the seam of a full circle now exists twice. One copy is file-local in the arc-arc intersection code, and an identical copy sits in the command-line intersect runner. The two can drift apart. The rule should be defined once in the curve kernel and shared, so every caller merges near-coincident intersection parameters the same way.

In the intersection source, SeamMean sits inside the anonymous namespace along with Agree and NearZeroOrTwo. IntersectArcArc uses it when two found points agree within tolerance and are merged into one tangential hit. If one parameter is above 1.5 and the other below 0.5, it returns the one near zero. Otherwise it returns the plain average. The tool's RunIntersect carries a byte-for-byte copy so it can merge two flagged hits the same way. I want a single definition, so I move the function out of the anonymous namespace and give it external linkage. I rename it CircleParamMean because that says what it averages, where SeamMean only says where it matters. Agree stays file-local: I move the namespace's closing brace above the function, which means Agree has to move up too.

The header next to IntersectLineArc gets a declaration and a comment explaining the seam rule. The tool drops its copy and calls the shared function. That presumably needs the header included there, which I still have to check. The behaviour must not change. A test should pin both seam branches, for example 1.9 and 0.1 giving 0.1 in either order, and an ordinary pair giving its average. The bounds are strict: a pair like exactly 1.5 and 0.1 falls through to the plain average.